The network stream source and its address parsers sit in their own `net` namespace, unlike the rest of the app's components. Every caller has to qualify them with `net::`. They should live in the same namespace as everything else so call sites read consistently.

Today the watch command's `run_watch` qualifies every stream type and function with `net::`: `net::StreamSource`, `net::StreamAddress`, `net::parse_gpsd_address` and `net::parse_nmea_address`. The App class does the same in `create`, in `start_network_source` and in the `stream_` member declaration. Neighbouring pieces such as `PositionServer`, `SerialLink` and `SharedFix` are used unqualified. The extra namespace is the odd one out and adds noise without keeping anything apart. I am dropping the `net` namespace from the stream source header and its implementation, and removing the prefix at every use. A using-declaration at each call site would not help, because it would leave the inconsistency in the declarations themselves.

Behaviour does not change. The gpsd/nmea selection and the `address && stream.start(...)` check stay as they are. The risk is name clashes once these names are in the outer namespace, or other uses of `net::` elsewhere that would stop compiling. I need to grep for the remaining `net::` uses, and probably the tests too. A clean build is the real check, and the existing parser tests should pass unchanged.